Right now each thread keeps two unrelated scratch buffers. One holds the bytes an open copies from META. The other is a std::string that verification decodes candidate documents into. Each one is grown and has its pages backed on its own, so a thread that opens shards and also verifies documents backs memory twice. On top of that, every shard descriptor keeps its own blocks for the short posting-list bodies it reads. I want one thread-kept page buffer to serve both opens and content decoding. I also want the descriptors of a single search to be able to share their list storage. Decoded content must stay byte-for-byte what content() returns, and errors must stay the same.

At the moment the reader side has a thread_local RegionBuffer. It is mmap-backed, grows in kStep increments, and is released once it has grown past kKept, and META is copied into it when a shard is opened. Verification separately keeps a thread_local std::string scratch, capped at kKeptScratchBytes. Shard::content_view writes into a std::string, and decode_frame only accepts a std::string. ShardDescriptor has its own vector of 8 KiB blocks plus a used_ counter, and it provides room/keep/kept_room. So there are three independent pools. The two per-thread pools get backed separately even though opens and decoding take turns on the same thread, and because every descriptor allocates its own blocks, a search that touches many shards ends up with many half-used blocks.

My plan is to pull the mmap buffer out into a PageBuffer with a thread_page_buffer() accessor, and have both the open path (read_region) and verification use it. Shard needs a content_view overload that takes a PageBuffer&. Rather than duplicating decode_frame, I'll turn it into a template over Out, which can be either std::string or PageBuffer. Both types need the same small interface: current capacity, growing, and data. I considered keeping the std::string API and copying out of it into the page buffer, but that would put back the exact copy and double backing I'm trying to remove. For the descriptors, I'll pull the block logic into ListRooms. The descriptor will own one ListRooms and can optionally point at a shared one. room/keep/kept_room all forward to whichever is active, which means the existing callers of payload_list don't change. When the rooms are shared, the caller has to keep them alive longer than every descriptor that uses them, and the class comment needs to state that.

The main edge case is a damaged frame. The error a decode reports can depend on how much room the output has. If a header declares a size one byte smaller than the frame really is, decoding into a tight buffer could fail differently from decoding into a larger one. The string path only ever grows out to the declared size and never shrinks. PageBuffer has to grow the same way, or the error text will differ between the two. The buffer also has to stay usable after a failed decode. Opens now write META into the same buffer, so any view that content_view returns into the thread's page buffer becomes invalid the next time that thread opens a shard. Verification must finish with each view before it opens anything else, and I still need to check that callers do.

Besides this header, the reader file has to replace RegionBuffer with read_region over PageBuffer, and ShardDescriptor's out-of-line move operations and destructor have to be rewritten around own_ and shared_. Verification's size_scratch_for should reserve space in the thread buffer. I also want to check where searches build their descriptors so they can pass in a shared ListRooms.

For tests, I want a frame whose stated size has been altered to produce identical error text from the string decode and the PageBuffer decode, whatever documents were decoded beforehand. The buffer should then decode the next document correctly. A second test goes through frames of varying sizes, including one larger than 5 MiB, with shard opens in between, and checks that every view matches content().